The command-line runs listing and its JSON output build their own wording for a run's state and options. A Run History window is coming to the GUI, and it must describe each run in the same words, not a second copy that drifts apart. Two more gaps: the JSON does not say whether a run was stopped or why it failed, and the listing's "mode" and "undone" headers no longer fit. The last column holds more than yes or no, such as "in progress" or "partly undone". The listing, the JSON and the window should agree on how a run is described.

Today this file has two private helpers that describe a run. StateText says "in progress" or "being undone" when a holder has the run, "undone" once it is undone, "partly undone (x of y rows)" when some rows were restored earlier, and "no" otherwise. OptionsText joins name rules, mixed case left, the kept-value count, the language unless it is Any, and "only rows where" with the condition simplified onto one line. It gives "-" when there are none. The tab-separated listing uses both, with CaseModeText for the mode column, and RunJson reuses StateText.

The Run History dialog needs the same state, options and change texts in its columns, plus a failure text for a tooltip. Copying the helpers into the UI code would let the two views drift. The UI should also not reach into a command file. So I move the texts into a shared journal module and call it from both places, with a change text and a failure text next to the state and options. The listing's mode column switches to the shared change text, so the CLI and the dialog use the same words for it. I still need to check what exactly that text adds beyond the bare mode.

I keep the header as one line with the same number of columns. Only "mode" becomes "change" and "undone" becomes "state", so anything that cuts by position keeps working. A script that looks columns up by name would notice, and that is acceptable because "undone" has been a misleading name for a column that says "in progress". The unreadable-entry row stays as it is, with empty fields and then the file and why.

For JSON I add "stopped" straight from the run and "failure" from the shared failure text. All existing keys stay, and "state" keeps its meaning but comes from the shared function. The dialog sets a failure tooltip only when the text is not empty, so the failure text is probably empty for runs that did not fail. JSON consumers will then see an empty string there, not a missing key.

One edge matters for the move. The options text must keep the condition in its simplified form. The dialog rebuilds the tooltip by replacing the simplified condition with the original, and that only works if the shared text contains the simplified condition unchanged. The "-" for no options also has to survive so the tab columns never come out empty. After the move I must check this file's includes: the case-language lookups were used only by OptionsText, while GroupedCount is still used by the rows text.

A test should pin down the new header line exactly and the state column for an undone run and a partly undone run. It should also check that the JSON carries "stopped" and "failure" next to "state". Ideally it also checks that the dialog's state and options cells match the CLI's for the same run, since keeping them in agreement is why the texts are shared.